When the output file named by VARQ_E cannot be written, the run continues silently. That happens when the name is a directory, sits under a missing folder, sits under a folder without write permission, or is empty. The user gets no output and no word of why. The write should fail aloud instead, as a runtime failure whose message names the file and the reason, for example "Cannot write the file "ecd.txt": Is a directory". It must still leave nothing behind: no partial file, no temporary file, and no change to the table files already in the directory.

Right now write_output_file quietly does nothing when the target cannot be written. The existing test only checks what is left on disk afterwards: "ecd.txt" is still an empty directory, "locked" is still empty, and no entry containing "spedtmp" remains in the working directory. The test never checks whether the caller was told. A missing ECD file with no explanation is the worst result for the person running the conversion, so the failure has to surface. The run log gets the same treatment alongside this.

Because the test now needs each path paired with its expected text, I'm turning the plain list of names into small cases, each holding a name and a description. The messages take two forms. "Cannot create the file" covers an open that fails: a missing parent gives "No such file or directory" and a locked parent gives "Permission denied". "Cannot write the file" covers a path that is a directory and gives "Is a directory". The empty name gets its own reason, "the name is empty", because the OS error for an empty path isn't useful to a user. The locked case is still skipped under root, since root writes anyway.

In the test, the call goes inside a try. If no RuntimeFailure is thrown, the test records a failure; if one is, it compares what() exactly. I'm also tightening the cleanup check. Instead of scanning for "spedtmp", I'll assert the full directory listing: "ecd.txt", "locked", "sped350.dad", "spedf.dad". That catches any stray file, whatever it's called, and shows the workspace tables are still there. I'm assuming the list helper returns entries sorted; that needs confirming, because the exact comparison depends on it.

On the production side, write_output_file has to throw RuntimeFailure with these texts, and the test needs the failure header included. Before the throw, the temporary file must be removed, so nothing of the output remains anywhere.